The table view tests have grown repetitive and uneven. Every test built on cells from "TestCell.ui" repeats the same row setup, reload and event draining, then casts cells by hand. Button taps, the empty-list header and the section header each get a separate test, although each is one more step of an existing scenario. One test checks the results list's paging rule instead of the table's own behaviour. I want a shorter suite that keeps its coverage. It should also check that the table never asks for a row past the count, and that a cell's parts from the interface file sit on its content view.

Right now `RecordingList` records events by building a string at each delegate callback: "cell", "will", "end" and "select", each followed by the row number. It also carries two hooks, `onWillDisplay` and `onDidEndDisplaying`. Only `EventsDrivePagingAsTheResultsListUsesThem` uses `onDidEndDisplaying`. That test rebuilds the results list's trigger-row rule and its "left last" flag, so what it really tests is that policy, not the table. The table's own guarantee is that a reload does not display visible rows again. `ReloadRefillsVisibleRowsAndReportsOnlyChangesOfVisibility` already covers that. So I'll drop the paging test and the hook with it. If the paging rule needs a test, it probably belongs with the results list.

I'll move the string building into one private `note` helper so each callback records its event in a single line. I'll also add a check to `cellForRow` that the requested row is below `view.numberOfRows()`. That check runs in every test that uses the plain recording list, so an off-by-one in the layout shows up wherever it happens. `NibList` overrides `cellForRow` and skips the check. That is acceptable, because the plain list drives most of the scrolling.

`NibList` currently starts empty, and every caller sets `rows`, calls `reloadData` and sometimes `take()`. I'll give it a constructor that takes the row count and does those three steps itself. I'll also add a `cell(row)` accessor that returns the typed `TestCell` through `table.cellForRow`. Then the wake-and-reuse test can use `list.cell(0)` and `list.cell(2)` directly. While there, it will check that the label's parent widget is the cell's `contentView()`, because nothing currently pins that down. It will also compare the number of `TestCell` children under the viewport to `cellsCreated()` in one line, instead of counting them in a loop.

Button taps become the second half of the tap test. Row 1 is tapped and selects with no highlight. Then the button in row 2 is clicked: it fires its `clicked` signal exactly once, and the recording list gets no events at all. I'll rename the test to say both things. The wheel-and-keys test never dragged anything, since dragging has its own test, so its name drops "Dragging". I'll drop the null check in the dragging test as well; the `RecordingList` checks on reported events still apply.

The empty-list test becomes the first step of the section header test. A background view and the table header and footer are installed, then `reloadData` runs with no rows. At that point the section header must be visible and the background must fill the viewport. After that the existing 20-row assertions follow: header at 80, first row at 130, content height 80 + 50 + 2000 + 1, and the header pinned at the top when scrolled to 500. The merged test no longer asserts that no rows are visible while empty, and it no longer colours the background. I accept that, because an empty data source cannot yield rows, and the colour never affected anything the test checked.

The screenshot test now builds its list with `NibList(30)`, with the rest unchanged. The main thing to confirm is that the new row check in `cellForRow` holds across reload, scrolling and the reload requested from inside an event. If any of those asks for a row at or past the count, it is a real layout bug and I'll fix it in the table, not loosen the check.